Saving a database with "Save As" builds the entire file in memory before anything is written, so a large database costs roughly its full file size in extra memory at save time. Saving should stream the records to disk instead. It must keep today's guarantee that a value that cannot be encoded leaves nothing on disk, and that a failed write leaves any old file as it was.

Today `SaveAs` calls `PdbWriter(*this).write(...)`, which returns a `PdbWriteResult` holding the whole file in `bytes`, plus the header and record ids. That buffer then goes to `SafeFile::write` in one piece. The writer's validation and encoding happen up front, which is why a refused value leaves no trace. I want to keep that ordering but drop the full-file buffer. So I split the writer into a prepare step that encodes and checks everything, including the field block (now a `fieldBlock()` returning its own bytes), and a `writeTo` step that hands chunks to a sink. I'd rather use this than write straight to the file during encoding, because a refusal midway would then leave a partial temp file behind.

The sink appends to a `SafeFile::Writer`. If `open` fails, nothing is written. A failed append or commit throws with the writer's own number and message. After success I take the header and record ids from the writer as before. Tests should check three things: a refused value still leaves no file, a folder path or missing directory is still refused, and a streamed save matches the old bytes exactly.